Report pages can hold only text labels and ruled lines, so a report that needs a chart has nowhere to put it. This matters for the punctuality report, whose chart option must print a chart on its page. Bands need to carry a chart that scales to a given box when the page is drawn. The plain-text rendering of the same page must still show something readable in that place.

Today a Band holds a vector of Labels and a vector of Lines, with add overloads for each. The painter walks those, and the text renderer turns labels into row pieces and horizontal lines into rules. No element carries free-form drawing. Qt Charts draws on widgets, so the simplest portable record is a QPicture. I record the chart once as vectors, then replay it into a box given in report units. Rasterising to an image would lose sharpness in the PDF. A shared_ptr to a const QPicture keeps band copies cheap.

The picture needs x, y, width and height like other elements. It also needs a text fallback, since the plain-text page cannot draw; those rows go one per line of the text. I add a Picture struct, a pictures vector on Band and a matching add overload. The painter must skip a null or empty picture and account for the picture's DPI against the device's. A test should check that a band's picture text appears in the page text at the picture's position.